The build tests depend on two separate support headers that disagree with each other. One reports a failed build as "error: …" and the other as "ERROR: …". The error-handling test file also keeps its own pthread code for running work on a thread sized like a batch worker. I want all build tests to share one support header with a single uppercase "ERROR: " prefix, and the small-stack runner to live there too. That way expected strings, and the worker stack size, mean the same thing in every test file.

Today the error-handling tests include build_support.h, and their expectations assume a lowercase "error: " prefix. The expression tests include build_helpers.h, call build_with, and expect "ERROR: ". This file also defines on_small_stack itself. It sets up a pthread attribute with kWorkerStack, runs the std::function through a trampoline, and joins the thread. The stack size is hard-coded as 2u << 20, or four times that under AddressSanitizer. Any other test that wants a worker-sized stack would have to copy all of this, and the two headers already disagree on how failures print.

My plan is to fold both headers into support/build_harness.h, with "ERROR: " as the one prefix. I'm choosing uppercase because the guard messages in the expression tests already use it. The harness will expose the base worker stack size as kWorkerStackBytes and a small-stack runner that takes the stack size as an argument. Here, kWorkerStack stays a local choice: the plain constant, or four times it under __SANITIZE_ADDRESS__. The call in BuildLimits then passes kWorkerStack explicitly. I'm keeping the sanitizer scaling in the test rather than in the harness, because that is where the comment explains it. I still need to check that the harness runner keeps the ASSERT on pthread_create succeeding.

Every include switches to the new path. Every lowercase "error: " expectation becomes "ERROR: ": the integer-out-of-range rows in the pattern, return-body and call-clause tests, and the builder-guard comparison here. build_with callers move to build_and_show with an identity formatter. These tests pin the behaviour down: the fixed guard messages and out-of-range messages must match exactly with the uppercase prefix. The deep-input test must still return a ParseErrorDetail with a position on a worker-sized stack, and not overflow it.